The serial trace types and the serial helpers, meaning the trace record, direction and callback, the result codes and the error-text function, all sit in the `host` namespace. That namespace also carries the built-in simulator and the line statistics. The name no longer says what these things are, and tools that only record or show serial traffic look as if they depend on the host application. The serial pieces should live under a name that says "serial". The recorder and its trace switch should refer to them there and behave exactly as they do today, so the codebase reads by responsibility.

The recorder file reaches into `host` for everything serial. `Outcome` compares against `host::kSerialOk`. `VerdictWord` turns `host::SerialErrorText` into a hyphenated word. The `Port` defaults start from `host::kSerialOk`. `Recorder::Take` branches on `host::TraceDirection::Request`. `RecordSwitch::Tap` wraps a `host::TraceCallback`. None of this logic is wrong. The problem is only that these identifiers now live under `serial`, so the file has to follow them.

I could keep `host` as an alias, or add using-declarations at the top of the file, and leave the bodies alone. The other files in this move mostly qualify names in place: the trace model writes `serial::TraceDirection`, and the console test writes `qx25::serial::kSerialTimeout`, though it keeps using-declarations for the trace record and direction. Explicit qualification keeps each call site honest about where a name comes from, and an alias would keep the old name alive. So I rename each qualifier in place and leave the statements otherwise as they are.

Scope matters here. Only the serial-facing names move in this file: the result code, the error-text function, and the trace record, direction and callback. Elsewhere the simulator options and address range go to `sim`, and the line statistics and timeouts go to `serial`. Those don't appear in this file, so I just have to make sure I don't rename a `host::` here that actually moved somewhere else. The include lines for these headers probably need a look, in case the header paths moved along with the namespace. The other consumers, the station trace model, the session and the tests, are being updated in the same change. Any `host::` left anywhere will fail to compile, which makes leftovers easy to find.

Behaviour should not change at all. "failed", the sent outcome, "refused" and "answered" stay tied to the same conditions. The verdict words still replace each space with a hyphen. The pending-line write still starts with the OK code and -1. The existing recorder and console tests are the check: they should pass with only their qualifiers updated, and the expected strings must not change. The build itself confirms that nothing still refers to the old serial names under `host`.